A weight log written with two-digit years loses a real date. With a short date format such as day/month/two-digit year, the entry "29/02/00" (29 February 2000) is rejected by the fast reading path, even though 2000 was a leap year. Every two-digit year should be read in the intended century (the latest such year not after next year) before the date is checked, so valid days like this one are accepted.

In the quick path, `readFormat` reads day, month and year straight from the cell. For a two-digit year it adds 1900 and builds the `QDate` right away, leaving the century to the caller. That works for most days because 19yy and 20yy are usually both leap years or both not. Year 00 breaks this: 1900 is not a leap year, so 29 February fails `isValid()` and `readFormat` returns nothing before any caller can move the date to 2000. Fixing this afterwards in `parse` cannot help because the date is already gone, so the century has to be right before the date is checked.

`LogDate::fullYear` already has the rule, but it takes a `QDate today`, and `readFormat` only needs the latest allowed year. I'll move the arithmetic into an internal overload that takes that latest year as an int, and keep the public `fullYear(int, QDate)` as a wrapper using `today.year() + 1`, so its behaviour stays the same. `Reader` will compute the latest year once in its constructor, in a new `m_latestYear` member, and pass it to `readFormat`. The double modulo with `+ 100` keeps the result non-negative when the two-digit year is above the latest year's last two digits.

Since the quick result now has the right century, `parse` can return it directly. I still need to check whether the rest of `parse` did anything to the quick date besides fixing the century, because returning early skips it. Four-digit years must not change. Tests should pin down that "29/02/00" reads as 29 February 2000, that a year equal to next year's last two digits stays in that century, and that a year just above it falls to the century before.